The simulated line controller board's port stays attached for the whole session, so there is no way to check how the program copes when the serial cable is pulled mid-run. A scenario should be able to unplug the port during a braking run and plug it back in after a set time, on a new device path. The tester keeps measuring meanwhile, and the transcript records both events.

Right now Board owns its PseudoTerminal by value. slavePath() hands out a reference to that terminal's path, and terminal() always returns a valid master fd. The terminal can't be dropped and recreated, so it has to become a unique_ptr. While unplugged, slavePath() then returns an empty string by value, and terminal() returns -1. The rig presumably skips devices with a negative terminal, but that still needs a look. The brake model should decide when to unplug and for how long, since the brake model already knows when the rollers turn and which run it is. Board only polls brakes_.unplug() in tick() and wakeAt(), hands the request off, and keeps plugInAt_ for the reconnect. wakeAt() must include both times.

Whoever holds the port needs to learn the new slave path, so BoardSettings gets a plugged callback. It gets an empty path on unplug and the new one on plug-in. LineOutput must drop its pending pieces and stop writing while unplugged. The tester's lines go nowhere, not into a backlog. The transcript gains a "port" entry for each event. A test should pin down several things. Both events land at their scheduled offsets within a tick. No line arrives after the unplug. terminal() and slavePath() read -1 and empty while unplugged. Braking values resume on the new path. The retried run does not unplug again.